The test harness that starts the program under test does not start it the way a shell would. When a file-size limit is set, the harness itself ignores SIGXFSZ in the child. This hides whether the program survives `ulimit -f` on its own. Tests also have no way to give a run a deadline, so a hang stalls the whole suite. They cannot add variables to the program's environment, and cannot wait until the program stops itself at a chosen point. The harness should offer all of this, so that end-to-end tests check the program's real behaviour.

Today, when the child has a `fileSizeLimit`, it sets RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN before exec. The comment on `RunLimits` says this is so that a write past the limit fails with EFBIG instead of ending the process. That is a courtesy no shell gives. A user running under `ulimit -f` gets the default disposition, and the program is killed mid-file. The program should ignore the signal itself, and the platform file code is gaining that. So the harness now has to stop doing it. I will reset SIGXFSZ to SIG_DFL next to SIGPIPE, unconditionally. Then a test under a limit shows whether the program copes by itself.

The other needs fit the same struct, so I am widening it from limits into options. It gains two things. One is an optional `timeLimit` in seconds. Another is a list of "NAME=value" entries. It keeps `fileSizeLimit` as it is. For the deadline I considered a watchdog thread or polling in the parent. A pending `alarm` is simpler: it survives execve and is async-signal-safe, so it can be set in the child just before exec. SIGALRM's default action ends the process. `wait` then probably reports 128 plus the signal number, which a test can tell apart from a normal exit. The environment entries go after `consoleEnvironment()`. If one repeats a name already there, which value the program sees depends on how its lookup treats duplicates. That still needs a look before anyone overrides an existing variable this way.

For tests that make the program halt at a chosen point, for example by raising SIGSTOP, I am adding `waitForStop`. If the status is already known, it returns false. Otherwise it retries waitpid with WUNTRACED on EINTR. If the program stopped, it returns true. If the program ended instead, it stores the status the same way as elsewhere, exit code or 128 plus the signal, and returns false. That way a later `wait` still sees the right result.

Callers have to follow the rename. The Windows `runProgram` takes the new type and ignores it, as before. The preview tests and the skin-directory helpers pass the new type. The header comments should say each option is POSIX only.

Tests should pin down three things. A program writing past a file-size limit should finish with a proper error and whole files, now that the harness no longer ignores the signal for it. A run that hangs with a time limit should end with the SIGALRM status. An added variable should be visible to the program. A run that stops itself should make `waitForStop` return true, and `resume` should then let it finish normally.